The FTP server dialog accepts any text in the port box, such as letters, 0, 65536 or a leading space, and closes as if it were fine. Pressing OK with such a port should keep the dialog open and say plainly why the port is refused. Leaving the port empty stays allowed and means the default.

Today CFTPSrvDlg::accept copies the port, user and password straight out of the edits, passes the address through DottedAddress, and closes the dialog. Nothing looks at the port, so a bad value only fails later, far from the dialog where it was typed. I want the check to happen at OK and not on every keystroke. An input mask or validator on the edit would silently drop characters, and the operator would never learn why. So the box keeps whatever is typed, and accept refuses the port with a visible message. The rule goes in a static PortRefusal(std::string) that returns empty when the port is taken and otherwise "Port "…" is not a number from 1 to 65535". Making it static lets it be checked without building the dialog.

The edge cases are the empty string (taken, as the default), anything that is not all digits (including " 21" and "-1"), digit strings longer than five, 0, and 65536. The header needs a QLabel member for the message. It starts hidden and is shown only while a refusal stands. It also needs RefusalText() so a test can read what the dialog says. On a refusal, focus and the selection go back to the port edit. A test should type each case with key clicks and confirm every character stays in the box. It should then pin down whether the dialog ends up accepted, the exact refusal text, and the stored Port() for the cases that are taken.